The book undo tests keep their own private copy of a five-spell master list and their own helper for a spell-file line ("B", page 1, category "cat"). Other test files need the same fixtures, and the copies are already starting to drift apart. I'd like these tests to use the shared test helpers for the standard master list and for spell lines, so the fixture is defined once. The tests' behaviour must not change: the same spells, levels and files go into every scenario.

Right now this test file defines MasterFile in an anonymous namespace. It holds Alarm, Burning Hands and Shield at level 1, Web at level 2 and Fireball at level 3, all with frequency "C", plus a trailing blank line. The file also defines Line(level, name), which builds a level, quoted name, "B", page 1, "C", "cat" record. init() writes MasterFile as MASTER.DAT. OpenSaved builds a saved book from Line(1, "Alarm") and Line(3, "Fireball"), and the "Import Spells" case writes two Line records joined by CRLF.

The shared test helper header declares FiveSpellMaster(), documented as the same five Common spells at those levels, and SpellLine(level, name, frequency = 'C'), documented as book "B", page 1, category "cat". Those match what this file builds locally, so I can drop both locals, call SpellLine in the two call sites, and have init() write FiveSpellMaster(). Keeping the local copies with new names would defeat the point, because the duplication is exactly what I want gone.

The risk is a byte-level difference. The local MasterFile ends with a " \r\n" line and uses book "SRD" with varying page numbers. I still need to check that FiveSpellMaster's definition reproduces those bytes, or at least that the loader treats any difference the same way. The header comment covers only names, levels and frequency. SpellLine's default frequency 'C' matches the hard-coded "C" in Line, so calls with two arguments behave the same. The helper header now includes QByteArray, so this file needs no new include. Because the names move into vellumar::test, which the file already uses, they resolve without qualification. The old Line name goes away, so there is no ambiguity.

No new test is needed. The existing undo scenarios are the check: they must pass unchanged with the shared fixtures, and Fireball must still sit beyond the rules for a level-2 caster.